The scheduler tests have grown into many small cases, some of which check the same thread-lifecycle facts that other tests already cover. A few lines also run past the project's formatting width. I want this file brought in line with the trimming happening across the test suite: drop the redundant lifecycle case, keep what is distinct, and make the file pass the formatter cleanly.

Today the scheduler test file has a case, ThreadIsAliveFromItsFirstTurnUntilItsEntryReturns, that spawns a thread that yields once. It then checks coop_is_alive before the thread's first turn, after one yield, and after the thread finishes, plus coop_is_alive(nullptr). This walks the same spawn, yield and finish path as the neighbouring cases such as EntryThatNeverYieldsReturnsStraightToItsStarter. The tests around it in other files are being merged or pruned in the same spirit, for example the separate array creation cases folded into one. So I'm removing this case rather than growing the file. Before I do, I still need to check that coop_is_alive, including its handling of a null record and a finished thread, is still exercised somewhere. If it isn't, the removal would quietly drop coverage of that function, and I'd rather fold those few assertions into an existing case than lose them.

The other issue is formatting. The single-line loop in churn that fills the volatile locals array runs past the formatter's width. I'm splitting the loop body onto its own line without changing the expression. churn's behaviour has to stay identical: it fills the eight locals from seed and depth, yields at depths divisible by 7 and 5, and recurses. The stack-integrity test that relies on it should still pass unchanged.